Two of the GlyphNet tests, the one checking that repeated glyphs read the same as the first time and the one checking that readings carry what the net saw, each repeat the same setup. They read the recorded cases, check there are enough of them, and prepare the first few glyphs as net inputs. The copies differ only in the count, so they can drift apart. I want that setup written once and shared by both tests, so each test body shows only what it checks and any future test needing "the first N prepared cases" can reuse it.

Right now each of the two tests calls ReadCases(), asserts the case count is at least 3 or 2, sizes a vector of GlyphNetInput to that count, and loops over it with ASSERT_TRUE on PrepareGlyph using each case's glyph, box and line. The only difference between the two is the number. I'll pull this into a small function in the anonymous namespace, next to Bar, that takes a count and returns the prepared inputs. Each test then starts with a single line that builds its inputs.

gtest's ASSERT_* macros return from the enclosing function, and they can only be used in a function that returns void. A helper that returns a vector can't use them, so it has to use EXPECT_GE and EXPECT_TRUE. That changes the behaviour on failure. To keep the code from reading past the end when there are too few cases, the loop must check both i < count and i < cases.size(). Any slots left over stay default-constructed, and the test still fails through the EXPECT. I also considered a void helper that fills an out-parameter and uses ASSERT_NO_FATAL_FAILURE at each call site. I prefer the returning form because each test body stays one line and the inputs can be const. The cost is that after a failed expectation the test keeps running on default inputs and may report extra, noisy failures. For a fixture that should always have enough cases, that is an acceptable trade.

Nothing beyond these two tests needs to change. The earlier tests work directly with cases and labels, so they stay as they are. The helper does no checking of its own beyond the prepare and count expectations. The existing assertions in both tests still pin down what matters: the same input gives the same readings within a batch and across calls, and readings keep the net's view separate for different glyphs.